In the receive loop, when a full chunk is already in the port's input buffer, or the transfer is cancelled, or the port is closed, the code still evaluates the "enough waiting" condition several more times and still enters the general wait. I want the loop to go straight on in that case, and only flush, poll the port and wait when data is actually short. The flow should also be easier to read. Unused TextTable includes should go.

Right now `receiveOne` evaluates `enoughWaiting()` three separate times in sequence. It checks once before flushing the sink, again in the condition of the streaming poll loop, and again inside `waitUntil(state.wake, enoughWaiting)`. Unless the transfer is cancelled, each call asks the port for `PortOpen()`, and also for `InBufferCount()` when the port is open. When a full chunk is already buffered, the first two checks end up doing nothing, but the call to `waitUntil` still happens regardless. Whether that call costs anything when the predicate is already true depends on how `waitUntil` is written, and that still needs a look. The three checks are also scattered, which makes the intent harder to see.

I plan to test `!enoughWaiting()` once and put the flush, the streaming loop and `waitUntil` all inside that branch. In the loop I reorder the condition so the cheap `streaming` timer checks come first and the port query happens last. The sink's error handling stays the same: a failed `flush()` still sets `failure` from `errorString()` and breaks out of the loop. Cancellation and a closed port both make `enoughWaiting()` true, so they skip the whole block and go straight to the `state.Ending` check as before. I also drop the unused `text/TextTable.h` include here and in the other files that no longer need it.

A test should check three cases. When a chunk is already waiting, no flush and no wait happen. When the buffer is short, the sink is flushed before the wait starts. When the flush fails, the loop stops and reports the sink's error.